The members of MainWindowOptions, the struct that tells the main window what it needs from the program creating it, are named in PascalCase: ProgramFolder, Parameters, Ui, Clock, UseTray, RunWizard and so on. Newer option structs in the code, such as ClockFaceFormContext with lang, currentIndex, programFolder and module, already use camelCase. The mismatch makes the code read as two styles and invites mistakes when options are filled in. The members should be renamed to camelCase, with the same types, defaults and meanings, and every place that sets or reads them should follow.

MainWindowOptions today holds eighteen members in PascalCase. It has a path and the command line, the parsed switches, and pointers to the UI services, wall clock, wait clock, face packs, shell, launcher, sound player, program sounds and printers. It also has a few std::function hooks: ArabicCanBeShown, TrayAvailable, DesktopArabic and RunWizard. Several members carry a comment saying what happens when they are null or unset. In SelectFaceClick, ClockFaceFormContext is filled with camelCase fields, and options_.FacePacks is copied into context.module. The naming problem is visible in that one spot.

I'll do a purely mechanical rename that lowercases the first letter: ProgramFolder becomes programFolder, Ui becomes ui, UseTray becomes useTray, RunWizard becomes runWizard, and so on for the rest. This keeps each name recognisable, so a search for the old name finds its successor. Types, default initialisers such as nullptr and true, member order and comments stay as they are. I'll only adjust the comment on switches, because it names its sibling member. I won't add accessors or restructure the struct, since that would change how callers build options without any clear gain.

Every reader and writer must move in step, or the build breaks. That covers the TVEK__MAIN constructor's initialiser list, FormCreate and SplashWanted, CreateTrayIcon, SelectFaceClick, RunProgram, and the screenshot helpers ShootMainWindow and ShootMenus. Tests that assemble options probably set Player, TrayAvailable, RunWizard, Printers, DesktopArabic or ProgramFile, and those need a look too. One hazard is that some renamed members now share spellings with other things. TVEK__MAIN has its own clock_ and ui_ members, and the struct has a clock member of type WallClock* next to waitClock of type vek::Clock*. The trailing underscore keeps options_.clock distinct from clock_, but I'll check each spot so I don't mix up options_.ui with ui_.

No behaviour changes, so the existing tests remain the check: they should compile and pass unchanged apart from the member names. What matters is that the defaults still hold. A null clock should still fall back to the system wall clock. useTray set to false should still suppress the tray icon. An unset arabicCanBeShown should still be treated as returning true. A null player should still create the program's own QtSoundPlayer.